A CMYK JPEG from a print shop, with Adobe's inverted ink as libjpeg-turbo writes it, is refused by the image decoder. Such files are common outside screen work, and people expect them to open like any other JPEG. Both the general image decode and the texture decode should accept them. They should return the usual four-channel 8-bit image, sized as the file, whose pixels show the colours the ink stands for. Orange ink should come out orange, not inverted or ink-shifted. The result should be pinned by a test so the behaviour stays.

Today the JPEG path in the decoder handles greyscale and colour JPEGs and probably turns anything else away, so a four-component CMYK file ends in a refusal. I'll confirm the exact check in the decoder before changing it. The fix belongs where the JPEG header is read. When the file says it is CMYK, or YCCK, which libjpeg-turbo turns into CMYK on output, I ask the library for CMYK pixels. Then I convert them myself into the BGRA layout that both `decodeImageFile` and `decodeTextureImage` already return. With Adobe's inverted ink, 255 means no ink, so each channel is simply ink times black over 255: R = C·K/255, G = M·K/255, B = Y·K/255, with alpha opaque.

I prefer doing this in the existing turbojpeg path over handing CMYK files off to some other reader. The texture decode relies on the decoder's own scaling, so that path must see CMYK too. A separate route would split the behaviour between the two entry points and lose the scaled decode. A full ICC-based conversion is out of scope. The naive inverted-ink formula matches what the ink means for these files and keeps the code small.

Edge cases: the texture decode may scale, so the conversion has to run on the scaled output dimensions and pitch, not on the header size. Both entry points must give CV_8UC4 with the file's size, the same as for an RGB JPEG. Files that are neither greyscale, colour nor CMYK/YCCK should still be refused as before. The test target now uses turbojpeg directly to write the fixture, so its build setup probably needs the library linked. That still needs a look.

The test builds a 16×8 CMYK image in memory and compresses it with `tjCompress2` at quality 100, 4:4:4. The left half has no cyan, half magenta, full yellow and no black, which should give BGRA (0,128,255,255). The right half has full cyan, no magenta or yellow and half black, which should give (128,128,0,255). It decodes the file through both `decodeImageFile` and `decodeTextureImage` with a large size limit. It checks size and type, then samples a pixel well inside each half, away from the seam, allowing an error of 3 for JPEG loss.